The "Copy slot to another" prompt shows an untranslated title. Its slot name can also come out as the raw tile name, not the name users see elsewhere. Non-English users get an English title, and the slot may be labelled inconsistently. The title should be localized and should use the displayed slot name.

At present copySlotToAnother takes the name straight from m_slots.slotTileNames() for the current slot id. It fills that name into QStringLiteral("Copy %1 to another slot") and passes the finished string to LyrafoldFormAlert::askText as the title. The form probably tries to localize the title it receives. A sentence that already has a slot name substituted will never match a translation key, so the title stays English. The fix is to localize the template before calling .arg(name). I use LyrafoldLanguageService::localized on "Copy %1 to another slot" and then substitute. The merge-slots prompt in LibraryFlowService gets the same treatment. The slot name goes through shownSlotName(slot, tileName), included from ui/common/SlotNames.h, so an empty or default tile name resolves the same way as it does in the rest of the UI.

The body text and the "Copy" button stay literal here. I still need to check whether the form localizes those itself. A test should open the prompt in a non-English language and assert that the title is translated and has the shown slot name in place of %1. It should cover a slot with no custom tile name too.